The sliding cosine tracker allocates two lookup tables sized by the caller's `max_count`, the most times a word can appear in one block. When blocks are large, or a caller passes a generous bound, this means huge allocations, or outright failure, just to hold weights for counts that almost never occur. Memory use should stay bounded no matter how large `max_count` is. Very high counts must still get exactly the weight and squared-weight values they get today, so similarity scores do not change.

Right now the `SlidingCosine` constructor sizes `weights_` and `squares_` to `max_count + 1` and fills every entry from `weight(c)`. Then `change` and `product` index those tables directly with the word's count. So memory grows linearly with `max_count`, and the tables are two vectors of doubles and `Fixed`. If a caller passes the block size as the bound, or something bigger, that can be enormous, even though real counts cluster near zero. With `max_count` at its maximum, the `+ 1` would also wrap.

I want to cap the tables at a fixed size, a constant of 2^16 entries, and compute anything past that on demand. The constructor sizes `weights_` to `min(max_count, kTable - 1) + 1`, and `squares_` follows `weights_.size()`. Two small helpers, `weight_of` and `square`, return the table entry when the count is below the table size and otherwise call `weight(c)` directly. For the square, that means squaring the weight and passing it through `to_fixed`. This is the same computation that filled the table, so results for large counts match the table values bit for bit. That matters because `aa_`, `bb_` and `dot_` are fixed-point running sums: each removal must subtract exactly what was added earlier, or drift builds up. I could drop the tables and always compute, but the common small-count path is hot, so I keep the lookup for it. The count-zero special cases stay as they were: `product` returns 0 if either count is 0, and a count of 0 has a square of 0, which the table still holds at index 0.

A test should build one tracker with a `max_count` above the table size and one below it. Then it pushes a word past 2^16 occurrences in a block and checks the cosine against a direct computation. It should also check that adding and then removing the same words brings the sums back exactly to their starting values.